The message box code reports SDL failures with an exception type from the audio module, so dialogs depend on an audio header and callers have to catch an audio error for a video failure. Failed message boxes should report through a graphics-side SDL failure type instead, keeping the same label and function name.

Right now showSimple calls SDL_ShowSimpleMessageBox and, on a nonzero return, throws audio::SdlCallFailure with the label "SDL.Video.showSimpleMessageBox", the function name and SDL_GetError(). The only reason the file includes "Audio/Device.hpp" is that exception type. A message box is not audio, and pulling audio headers into the dialog view is the wrong direction for the dependency. I want to route the failure through the graphics module's SDL call helper, graphics::failSdlCall, given the label and function name. It probably reads SDL_GetError itself and throws graphics::SdlCallFailure, so callers no longer fetch the error string by hand.

I could just swap the exception type and keep the explicit throw. Using the helper keeps every graphics call site reporting errors the same way. The helper needs a look, though: it has to throw rather than return, or showSimple would return normally after a failed box. The NoDisplay test has to include "Graphics/SdlCallFailure.hpp" and catch graphics::SdlCallFailure. It should still check that labelOf() and functionOf() match the strings used here.